The cost evaluator hard-codes two kinds of tolerated violation, time warp and length over the agent's limit. Each has its own named field and weight, and the penalty sums them by hand. A second resource beyond time therefore means editing every place that reads, prices, scales or adapts these violations. I want the route cost and the penalty weights to treat violations uniformly, indexed by kind, and route summaries to carry the time resource as one part of a broader summary. Behaviour for time warp and over-length must stay exactly as it is.

Today CostEvaluator::Close and Finish take a TimeSegment. Finish sets cost from ArrivalFrom(0.0, time_warp), sets excess to the amount over max_length when that limit is positive, and builds the penalty as warp_weight_ times time_warp plus excess_weight_ times excess plus kBrokenPenalty per broken leg. The engine mirrors this shape. Repair scales the two weights separately, AdaptWeights takes two counts, and CollectViolations and DescribeShortfall read excess directly. Every new kind of violation would need edits in all of these places.

I will introduce a Violation enum that ends in a count, a fixed-size array of amounts in RouteCost, and one weight array in the evaluator. Finish then loops over the kinds to price them, and Repair and AdaptWeights loop as well. Broken legs stay outside the enum. They have a fixed price and are never tolerated in a result, so they must not get an adaptive weight. The input becomes a RouteSummary whose time member is the old TimeSegment. That gives future resources a place to sit next to time without another signature change. I keep the NaN guard as it is, because infinity minus infinity can still appear through the time term.

Callers of SetWeights, warp_weight, excess_weight, time_warp and excess all have to move to the new accessors. The engine's prefix arrays now hold summaries, so LateBy reads .time, and the TimeSegment tests wrap their points in summaries. Tests should pin down that cost, warp and over-length come out identical to before, and that feasible() still rejects any kind above kTolerance and any broken leg.